Importing a folder of textures has several rough edges. When a backup copy of the model is made, the final report never says where it went, so users have to hunt for it. Deciding whether the only refusals were bit-depth changes depends on matching the wording of a question that is copied into several files, so any edit to that wording quietly breaks the follow-up prompt. The same messages are duplicated across the document code and can drift apart. The report should name the backup, and the depth decision should not depend on message text.

Today this file keeps its own copies of the import title, the backup question and the depth question. `OnlyDepthRefusals` treats a refused line as a depth refusal only when its `strReason` equals `kDepthQuestion` exactly. The texture import file and the replace file each define the same question independently, so the check holds only while all copies match character for character. `ReportText` lists the lines, the empty-folder note and any error, but says nothing about a backup. `ReloadModelFile` builds its read error from `m_strFileName`, which probably need not agree with `m_strFilePath`, the file it actually opened.

I will move the message texts into one shared header so every caller uses a single definition. For refusals, I will have the import record `bDepthChange` on each `ImportLine` rather than comparing strings, because the reason text is display wording and should not carry logic. The report gains a line naming `report.strBackupPath`, formatted through `kBackupMade`, and only when that path is non-empty. The first import pass is probably a dry run, so the lines to write should be recognised by a status that means "would be replaced", `WouldBeReplaced`, rather than `Replaced`, which I keep for lines actually written. The read error will name `FileNamePart(m_strFilePath)`, so the message names the file that failed to open.

Other code has to follow: the texture import code must set the new flag and status and fill the backup path, and the replace and offset-check code should take their texts from the same header. Tests should check three things. A folder whose only refusals are depth changes still reaches the depth question, while a refusal with some other reason does not. The report names the backup path only when one exists. An empty folder still yields the empty-folder line.